A client that sends its requests and then shuts down its sending side, as a shell's `nc -N` does, gets no answers today. The server treats that half-close like a dropped connection and closes it, so whatever it still owes the client is lost. I want such a peer kept open for writing until its answers have left, and then closed. Owners that do not care should still see the connection close once its queued output is written. A real receive error should still end the connection at once. Scripted one-shot queries over the socket depend on this.

Right now `Receive` calls `End()` whenever `recv` gives anything other than data or `EAGAIN`. That covers both a negative return, which is a real error, and a zero return, which only means the peer will send nothing more. So a half-closed peer is dropped with its answers still to be queued. I split the two cases. A negative result still ends the connection. A zero result marks the peer as ended, disables the read notifier and returns 0 from then on. `PauseReading` also has to stop turning the notifier back on for such a client.

What happens next is a per-client choice. By default the client closes once its queue has drained, so owners that never answer do not keep half-open connections around. An owner that still owes answers turns that off and asks for the close itself. `TSocketServer` does this, and it needs a check after reading lines that closes the client once no line is left waiting.

Closing after the queue drains means setting a flag and ending at once if nothing is queued. Otherwise `WriteQueued` has to end the client when the queue empties while that flag is set. I still need to check that path. At the same time, broadcasting moves into the TCP server. A queued entry becomes a range of a shared buffer with an explicit end, and a range that continues the last one queued just lengthens it. The server also needs to count clients that are waiting for room, so that it can report when one catches up.

Tests should cover these cases:
- A peer that sends several lines and then shuts down writing gets every answer and then end-of-file.
- A receive error still closes immediately.
- Pausing and resuming after the peer ends does not re-arm reading.
- Asking to close with an empty queue closes at once.
- Contiguous broadcast ranges are written as one entry.